Keeping source text for a path that is already kept (a member listed twice) miscounts the cache budget: the old bytes stay counted, so the newer text can be refused while the older text stays. A repeated path should count once and hold only its latest bytes, or nothing.

Today `keep` checks `m_held + bytes.size()` against `m_budget`, adds the new size, and assigns into `m_texts[path]`. If the path already has bytes, their size is never subtracted, so `m_held` drifts upward. Because the check runs before the assignment, a second keep that only fails due to the stale count returns early. The older bytes then stay and are handed over later, even though they are not the last ones read. To fix this, I look up the path first, subtract its size from `m_held` and erase it, and only then run the budget check and emplace. I choose this over "replace only if the new bytes fit" because that would still hand over old bytes. Dropping both when the new text does not fit means the reader falls back to reading the file itself.

The test should pin down both cases with a budget of 10. Keeping a.bas as 6 bytes and then 7 bytes, followed by b.bas at 3 bytes, should hand back the 7-byte text and b's text. Under the old accounting, the 7-byte keep is refused. Keeping c.bas at 3 bytes and then at 11 bytes should leave nothing for c. I also update the comment on `keep` to describe the new rule. Separately, an include of `SourceTextCache.h` elsewhere moves into alphabetical order.